The source tree does not pass a clang-format check. Several files have include blocks out of alphabetical order, or wrapping and comment alignment that the formatter would lay out differently. The whole tree should match the formatter's output, with no change in behaviour, so the format check passes and future changes carry no unrelated reformatting noise.

In this test, the expectation on the "msgbox Damaged file:" lines builds its expected vector with the brace opened right after the vector type, and the string pieces are indented underneath. The formatter wants it laid out differently. It breaks after the EXPECT_EQ opening parenthesis and puts the linesStartingWith call on its own line. The initializer list starts on the line with the vector type, and the continuation strings are aligned under the first one. The concatenated message text is byte-for-byte the same: the file name AUTOSAVE.SVD, the "\r\n" breaks and the kept name AUTOSAVE-damaged.SVD do not change. So the test asserts exactly what it did before.

I am only running the formatter here, not hand-editing. That is why the same pass also re-sorts includes such as replace_file.h and window_icon.h, rewraps long string literals and a QStringList loop, and realigns the trailing comments on the ControlKind enum. None of these touch logic. The check that matters is that the tests still pass unchanged and the format check comes back clean.